The test files for the text UI (menu bar, dialog, controls, desktop, painter) are not in the shape the project's formatter produces. Running the formatter over them rewrites large parts, so every formatting pass produces noisy churn that buries real edits in review. Examples are the one-line helper functions, the multi-line expected-screen grids packed onto the call line, and trailing comments aligned by hand. These files should be brought into line with the formatter's current output. A formatting check should pass on them unchanged, and test behaviour and expectations must stay exactly the same.

Right now the menu bar test file defines its event helpers `key`, `rune`, `press` and `release` as one-line functions with the body on the signature line. The expected screen contents are passed to `Lines` as a brace list that opens on the same line as the `EXPECT_EQ` call, so each string is aligned under the first one. Trailing comments such as "closes only the submenu" are hand-aligned and do not match what the formatter picks for the neighbouring comments. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. So anyone who runs it on an unrelated edit picks up a pile of whitespace changes.

The cause is a style mismatch, probably in the formatter settings: short functions are no longer allowed on a single line, and brace lists are laid out differently. I don't want to argue with the tool one case at a time. The aim is to make the files match what it emits, so the output is stable from here on. The same pattern appears in the dialog, controls, desktop and painter tests, so I handle them all together. Otherwise the churn only moves to the next file someone touches.

The grids need some care. The formatter bin-packs a brace list of strings unless it ends with a trailing comma. That is why the current layout crams the strings onto the call line and aligns them oddly. I add a trailing comma after the last row of each `Lines({...})` grid, in the `Chars` and `Styles` checks. The list then breaks one string per line, and the box-drawing rows sit in a readable column where each row of the picture lines up with the next. The alternative, a manual line break without the comma, would just be rejoined on the next formatting pass. Lists I don't want laid out row by row, like the `want` rectangles in the desktop tile test or the `steps` table in the list box test, I leave as the formatter packs them, even where that regroups entries.

The edge cases are in the strings themselves. These grids are exact expectations of drawn cells: box characters, shade glyphs, and style letters such as M, e, h, D and s. Reflowing must not change a single character or its trailing spaces, or the tests change meaning. The `Recent` submenu initializer in the fixture also gets rewrapped, with `.Label` and `.Items` on separate lines. Its items `a.go` and `b.go` keep their actions unchanged, so the submenu the tests open via `Key::Right` is identical. The helpers keep their signatures and default `platform::ModNone` arguments. Only the line breaks move.

For the other files the work is the same. I split the one-line helpers into bodies on their own lines, add trailing commas to the expected grids, and let comments realign where the formatter puts them. An example is the "reaches the right edge of 80" comment in the desktop test. I should still check whether other test or source files in the project carry the same one-line helpers, since they would trip the same check.

No new test is needed. What pins this down is that the existing suites still pass with every expectation unchanged, and that the formatter leaves these files untouched when run again. That second run matters most, because a file that still shifts on reformatting means the churn has not actually stopped.